The widget file dialog's header makes public its filter-parsing helper, its filter struct and the function that builds the QFileDialog. These are internal details of open(), and they drag QFileDialog, QList, QStringList and memory into everyone who includes the header. The public interface should be only what callers use, which is open().

WidgetFileDialog declares a static filters() and a Filter struct, which turn a "Log Files (*.LOG)|*.log|All Files (*.*)|*.*" string into texts and patterns. It also declares make(), which returns a std::unique_ptr<QFileDialog>. Only open() uses them, yet they sit in the public section, so the header forward-declares QFileDialog and includes QList, QStringList and memory. I'll move them into an anonymous namespace in the source file. make() becomes a free makeDialog that takes the parent widget explicitly, since it only needed m_parent. open() passes m_parent, and <memory> moves into the .cpp.

Before I drop the declarations, I need to check whether any test calls WidgetFileDialog::filters() or make(). If one does, that test has to go through open() instead, or be rewritten. Behaviour should not change: the same DontUseNativeDialog setup and the same handling of the accepted or empty selection. A test should still pin down that the filter texts are shown as given and that cancelling returns nullopt.